When the output keeps the texts of the cells it copies, each row is walked twice: once to mask the values and gather statistics, and again to work out which cell texts survive. I want the texts settled in the same pass as the values, so the masking step costs one walk per row. The output cells, their texts and the statistics must stay exactly those of the plain rule, and the tests should prove this.

Today `run` calls `mask_row` for the values and statistics, then, when the output keeps texts, calls `keep_cell_texts`. That second walk reads the grid row and the output row again and decides each cell's text. Going by its comment, a cell that keeps grid_1's value keeps grid_1's text, the others get `nodata_text` (0 when the no-data text is longer than eight bytes), and a text is kept only with the bits of the value read from it. The masking loop already knows, cell by cell, whether it keeps the grid value or writes N. So I can give `mask_row` a form that also takes grid_1's texts, an out-texts buffer and the no-data text, and writes each text beside its value. `keep_cell_texts` can then go from the header. The caller chooses the texted form only when `out_rows.space_texts` is set and otherwise keeps the plain call. A separate text pass in `run` would undo the point of the change, so I am not keeping one.

The grid may have no texts at all, so the grid-texts pointer can be null. Then a kept cell's text has to come out as 0, and a masked cell still gets `nodata_text`. The row test in the masking suite should run rows in turn with no texts, with random grid texts, and with a null grid-texts pointer. For each cell it should check the text against the plain rule: `nodata_text` where `n >= mask[c]`, otherwise the grid's text, or 0 when there are none. It should keep the existing bit-exact checks on the values and statistics across every starting state.